Problems with the board link today. A download whose tool fails, whether it exits with an error, is missing, or cannot be run, passes silently wherever no console window shows the tool's complaint. The student only sees "Sucesso." from the assembly and never learns that nothing reached the board.

If the program closes while a download is running, the tool can be cut off and leave the board half-loaded. A student with no board and no set-up cannot practise with the default paths.

Hardware Run can read HARD.MEM as soon as the file exists, while it is still empty. These cases need fixing and end-to-end test coverage.

Today the editor's download writes load.bat and starts xsload, and a failure there goes nowhere. On Windows the batch file's console window shows the tool's complaint. Elsewhere nothing does, so the status bar's "Sucesso." from assembling is the only thing the student sees. I want a failed download to raise a message box, "O download falhou.", titled "Editor ASM v0.71b". Its details should hold the tool's own last words: the exit code followed by its combined standard output and error, or "Não foi possível iniciar o xsload: <path>" when it cannot start. That needs a message box with a details part. The prompts layer gets message_box_with_details, and ScriptedPrompts records the details field so tests can compare it. The status bar keeps the assembly's outcome, because the assembly did succeed. A successful download stays silent.

The second problem is shutdown. The xsload process is a child of the editor, and the default destructor would tear it down mid-load. I'd rather have the editor's destructor find its direct QProcess children named "xsload" and disconnect them from itself, so no finished-signal handler reaches a dead window. It then waits up to kDownloadEndWaitMs for each. Killing the process is the alternative the code suggests, but that is exactly what leaves the board half-loaded.

Third is practice without set-up. The editor needs a practice xsload path. It should search the candidates beside the executable, take the first that exists, and fall back to the first candidate. Tests need a setter so they can point it at the built fake. The choose-path dialogs answer with "/", so the stored settings go through native_separators. On Windows, load.bat is written in the console's code page.

Runner lookup moves to runner_dir over board::runner_dirs: the user's program directory, then the lab's directory, then beside vexmsim. On Windows the runner's command line is built exactly, with the HARD.MEM path always quoted.

The last problem is timing. A runner creates HARD.MEM before it fills it, so file_exists alone can read an empty file. The poll should check that the file size is above zero.

The tests should pin these down:
- **Failed download:** three data rows, for a script exiting 1 with lines on both streams, no file at all, and a non-executable file. Each compares text, title and details, and checks that load.bat still exists and the status stays "Sucesso.". These rows skip on Windows.
- **Shutdown:** a script that sleeps 0.5 s, touches a marker, then exits 1. After program_.reset(), the marker must exist and no new prompt may have been asked.
- **Practice:** reset program_values to defaults, then Hardware Reset. Compare load.bat with the default c:\xstools paths and viredu40.bit, and wait for the board memory. Hardware Run three times should show the counter going 6, 7, 8 in both simulator memory and memhex_l. A second reset followed by a run should give 6 again.
- **Empty HARD.MEM:** a runner that fills it after 0.3 s is read as 10, 20 with no prompt. One left empty produces the "Download não realizado…" message and leaves memory untouched.

The successful-download test also gains a short wait, then asserts that no message box was raised.